When a drawing on the chart is selected and the user asks for Properties, from the chart's own Properties command or from the drawing handle's menu, the drawing's page cannot be opened. The client needs a command that opens the property frame on a gallery page of a given kind, with the chart type's other pages beside it, so drawings can be edited.

Today RunCommand ignores its second argument. It accepts only ids between 0 and 0x7FFF that the command bar's table finds, and returns E_INVALIDARG for anything else. So a client that asks for the drawing page by passing a page kind as the parameter gets nowhere. showPropertyFrame already builds the frame from the gallery's page of a kind. I'll give it and propertyFrameRequest an everyPage flag. With that flag the extension's listed pages go in beside the drawing page, not only for kind 1. Then I'll handle kCommandExtensionPage in RunCommand before the table lookup, because this id is not a bar command.

showPropertyFrame returns S_FALSE when no gallery is active or the gallery names no page of that kind. That only means nothing opened, so I map it to S_OK and pass real failures through. The command has to work for kind 3, where the gallery answers CLSID_DrawPage only while drawings exist. A test should check that the chart's Properties and the handle's Properties both open a frame holding the drawing page when a drawing is selected. It should also check that an unknown kind returns S_OK and opens nothing.